The five file lists (the Total Tree and the four flat lists) have no commands on entries. There is no context menu, no File or Edit menu and no keyboard way to open the selected entry, open its folder, copy its path, refresh it or delete it. Enter should open a folder as the current node and a file in its default application. This keeps the common work inside the window.

Today the controller can only open a child of the current node. OpenChild checks that the child's parent is m_currentNode, scrolls VT to it, and then either calls ShowNode directly when it is already VT's current row or selects it so VT reports the change. The new commands need that same "make this node current as a click in the Total Tree would" step for any node, not only a direct child. So I pull it out into ShowEntry, which checks only that the node exists in the scan, and let OpenChild call it after its parent check. The shown scan becomes readable through Scan(). ChosenEntries returns the selected rows of any of the five grids as nodes. For VT it sorts them pre-order by their path of rows; for the lists it sorts by row. Records from another tree or null records are dropped. OpenFocused sends folders to ShowEntry and files to the openFolder hook. openFolder keeps its name, but its comment now covers files too.

The window side needs to wire the commands to all five grids, track the last focused grid, and add File and Edit menus plus the window keys. Tests should pin down the ChosenEntries ordering, that ShowEntry works on a node that is already current, and the status message when opening fails.